The benchmark source and the rest of the project's C++ drift from the agreed formatting style. Single-line loop bodies share a line with their for-header, and namespace-closing comments use one space instead of two. Bring the code into line with the formatter so reformatting churn stops cluttering real changes.

In this benchmark file, radix_and_size_rows and largest_data_rows each put a for loop and its b->Args call on one line. The anonymous namespace closes with "} // namespace", with one space before the comment. The same habits appear in the other sources: one-line loop bodies, single-spaced trailing comments, and long calls wrapped at odd points. The cause is probably a formatter configuration the code was never run through, or was run through under different settings. The fix is to apply that style everywhere, not to hand-edit one file, so every touched file ends up consistent.

This is whitespace only. Loops, arguments and units stay exactly as they are, including MAX_CLI_BYTES and kMillisecond. No test can observe layout. What needs pinning down is that the build and the benchmark registrations are unchanged. A formatter check in CI would probably keep this from drifting again, but that setup still needs a look.